In a distinct index tag, a deleted record carries no key. Editing that deleted record, whether a key field or another field, gives it a key again. The tag then turns away the same key from a live record, and the check reports the wrong number of keys. Editing a deleted record should leave it out of the tag.

At present, TIndexFile::ChangeKey returns early only when the index can't be edited or the tag has no key length. Otherwise it builds the old key from old_image and the new key from new_image, then goes on to update the tag. That update assumes the old record was in the tag. In a distinct tag under mmNormal, a record whose first byte is '*' (deleted) was never given a key there. Changing it therefore inserts a key the tag should not hold, and possibly removes a key that some other record owns.

My fix is a narrow guard at the top of the function. If modify_mode_ is mmNormal, unique_mode_ is iuDistinct, and both images begin with '*', I return true and do nothing. The cases where the deletion flag flips between the two images are left as they are today. The test should pin down three things for a deleted record in a distinct tag: setting a key field and setting a non-key field both leave check reporting "UNAME ok 5 keys". Appending a live record with the new name then succeeds. The check still passes after that append.